The monthly file generation fetches each file's whole query result into memory before writing it. On large months this makes memory grow with the number of rows. The goal is to read results row by row, so memory stays flat, while keeping an accurate row count for the progress total and the "has records" flag.

Today Connection offers query, which materialises a whole Dataset, and forEach, which walks rows through a RowView. MonthlyRun::query runs the file's SQL into CdsAux fetched whole, so the largest files hold every row at once. forEach is close to what I need, but it hands out a RowView rather than a Dataset, and it cannot stop early. The writers are written against Dataset (recNo, columns), so I want a stream call. It decodes each row into a dataset that holds only the current row, with recNo counting rows read, and the callback answers false to stop. That needs Statement::fetch to honour a sink returning bool and break out of the cursor loop, while sinks returning void keep working. A statement with no columns should just be skipped over.

The progress total can no longer come from the fetched size, so I need countRows, which has the server count. I wrap the query as a derived table. Its columns may be unnamed or repeated, so I first prepare the query to learn its width and name the columns C1..Cn myself. The bound params are passed to the count query too. A null count becomes 0. Tests should pin down three things: stopping mid-stream, recNo advancing, and counting a query with duplicate or unnamed columns.